The sign editor lets a player shape a sign with sliders, but the shell script cannot find out what they chose. It is not told when a slider moves, and it has no way to read the design's values back. The script should be able to react to every slider change and read each of the twelve slider values by name, so the player's design can be kept.

Today SignEditor keeps its design in mDesign, which the slider handler updates. The editor binds SetBackground, SetLogo, SetFont and SetText into its script globals, and it reads the "sign", "signx" and "signy" keys in PostChildrenInit. Nothing flows the other way. The script can set things but never learns what the sliders did. That makes it impossible to save the player's design.

I will add two things. The first is an "onchange" key in the window style, holding a Lua function; I keep it as a unique_ptr to a TLuaFunction, forward-declared in the header, and call it after each slider has changed mDesign. The second is a bound GetSignValue(key) that returns the design's number for any of the twelve slider names and 0 for anything else, "font" included, because the font is not a slider value. I chose a callback plus a getter over pushing a whole table on each change. The script can then pull only what it needs, and the getter also works right after the editor opens.

Edge cases: a slider whose name is not one of the design's keys must not fire onchange. The callback should run after the design is updated, so that reading a value inside it sees the new number. It must also not fire while the initial design is being applied. A test should open the editor with a design, check the values read back, unknown keys giving 0, and no call before any slide. It should then slide textSize and logoR and check the count and values inside the callback, and finally slide an unrelated slider and see no extra call.